Today the main window only connects to an ESC and shows the settings panel with a small fixed set of menu buttons. The rest of the original interface does not work yet. That covers the parameter item view with its dial, style plate and caption pictures, the custom-value list, the team-setup panel, firmware update, drag-to-move, and the click, tick and drift sounds. The window should behave like the full original, with its decisions kept out of the widget so they can be tested without a display. Screenshot and bench runs also need a way to know when the window has painted and when it has connected.

Right now CZT_KombaDlg holds the layout state itself: large_, width_ and height_ live there, and ApplyLayout, PlaceButtons and FillPanel work them out. A small table of nine menu buttons plus the close button supplies the button pictures, and the background comes from two constants. It derives from Host so the flows can ask it things, and a single CWave plays the click. Nothing knows about picture controls, the custom list, the team panel, the profile-6 backgrounds, firmware flows or mouse dragging, so the window can't show most of what the real program shows.

Adding every missing behaviour into the widget would make it very large and impossible to test without Qt. Instead, the deciding moves into a MainWindowController that owns large_, width and height and decides what is shown, placed and painted. It reaches the window through a WindowSurface interface that extends Host. The window's job becomes drawing and routing events, which the header comment now says. IsLarge then forwards to controller_->large(), and the window's own layout fields and layout methods go away. A fake surface can drive the controller in tests. I'm keeping Host as the base of WindowSurface so the existing flow calls (Message, the choosers and so on) still reach the window unchanged.

The surface needs these operations: ControlShown and PlaceControl (which also cover the two panel pseudo ids), loading, releasing and recapturing button pictures, SetPicture for picture controls, and SetWindowLayout with a background bitmap and a centring flag. It also needs click and tick sounds, drift start, pause and resume, pointer capture and release, StartWindowMove, ShowCustomEditor, RefreshPanel and CloseWindow. The window has to store backgroundBitmap_ and reload the image only when the bitmap changes. It also keeps a map of picture controls and the PNG number each one shows, so tests can read PictureNumber. Mouse press, move and release go to the controller for dragging and for the dial. The last PaintPlan is kept in plan_ so a test can check what was painted.

Firmware update needs a FirmwareContext built on the link, the two choosers and the asset folder. The choosers become members so they outlive the context, and that means the declaration order of the members matters: firmwareChooser_ and escTypeChooser_ before firmware_, and firmware_ before controller_. Sounds move into SoundPlayers and DriftSound. The sound folder, the drift MP3 path and an optional soundOutput factory go into WindowOptions. When no factory is given, the window falls back to the system default output, so tests can inject a silent WaveOut. ShownAtStart limits the initial controls to the close and layout buttons. Everything else waits for an ESC.

For the bench there are the milestones, screenshotPath and screenshotDelayMs options. The window prints "painted" on the first paint, guarded by painted_, and "connected" when an ESC appears. After the delay it saves a picture of itself and closes. If a picture PNG is missing, it is reported rather than silently skipped. A few edge cases need care. If the layout is switched while buttons still hold pictures cut from the old background, those pictures would be stale, so the interface has an explicit release and recapture. The availability tick must not re-enter itself, which inAvailability_ guards against. The progress view should only be shown once.

Tests should pin down several things through a fake WindowSurface. Initialise(large) should produce the expected width and height and hide both panels. backgroundBitmap should return 569 or 267 for large and 613 or 548 for small, depending on whether the profile is 6. HideItemGroup should hide every item button and picture when disconnected. A CUSTOM press should only switch the items that take a custom value. On the real window, IsLarge should agree with the controller, and PictureNumber should follow SetPicture.